The tile-data loader only understands the current client's files. It assumes tiledata.mul uses 64-bit item flags, with 41-byte item records and 30-byte land records. It also insists on artidx.mul plus art.mul. Older clients write tiledata.mul with 32-bit flags, so their files get misread. Newer clients keep their art in the packed art container (artLegacyMUL.uop), so they cannot be loaded at all. Loading should work for all three client generations and produce the same item tables and pictures from each. A damaged container should fail with an error that names the file and says what is wrong.

Today `TUOTileData::Create` reads the whole art index from `artIdxPath`, keeps at most the table's capacity, and decodes pictures from art.mul by offset. For tiledata.mul it uses fixed constants: the item section starts at 493568 and each item record is `sizeof(TileInfo)`. Those values describe the current layout only: 512 land blocks of a 4-byte header and 32 records of 30 bytes, then item blocks of 32 records with 64-bit flags. An older file has 26-byte land records and 37-byte item records. Read at those offsets, every item lands on the wrong bytes and nothing reports a problem. The art container has no index file, so today's code cannot open it at all.

The file carries no version field, so I detect the layout from its size. A file that is whole blocks past the 64-bit land section, or at least the size of a full current file (3188736), counts as 64-bit. Otherwise, if it is whole 32-bit item blocks past the 428032-byte land section, it is 32-bit. Anything else stays 64-bit, so files we read today keep being read as they are now. The real sizes I know of, 1036288 and 1644544, both fall on 32-bit block boundaries. The cutoff at the full current size matters because a large enough file that is not whole 64-bit blocks could still happen to divide evenly by the 32-bit block size. A `static_assert` on the two land-section sizes keeps the constants honest.

When reading 32-bit records I widen the flags into the 64-bit `TileInfo` field. They must be zero-extended, not sign-extended, so that 0x80000001 stays 0x80000001. The fields between weight and height have to land at the same offsets as in a 64-bit record. The other tables (ItemIds, ItemIndexOf, TileCategory) then fall out unchanged. Multi records also differ by generation: 12 bytes for 32-bit clients and 16 for current ones. So I expose `MultiRecordSizeFor` and a `MultiRecordSize()` on the loaded data, so that multi import can ask rather than guess. The import side still needs a look to actually use it.

For the art, if `artPath` names a container, I read its entries and ignore `artIdxPath`. I could have synthesised an artidx.mul-shaped table from the container's offsets. Instead the container entries are looked up by name, `build/artlegacymul/%08u.tga`, across every land tile and item id the data can hold (`kContainerArtIndices`). Entries that are compressed, empty, or under another directory are not art. Missing entries mean missing art, so ItemIds shrinks to match. `ArtIndexCount` then means the number of looked-up indices, and a `PictureCount()` reports how many actually hold a picture.

Errors from the container have to name the file and say what is wrong: wrong magic, a table running past the end, a file that is too short. A missing container must name the path too, just as a missing art.mul does today.

The tests should pin down the size classification, including the boundary cases, and the layout names. The same records in both layouts should give byte-identical tables, with the high flag bit intact. Pictures and drawn bitmaps from the container should match art.mul exactly. Indices with no picture should report no art, including the top index. Each damage case should produce its message. The header comment and the `Create` documentation need updating for the new inputs.